Every SQL call from the pages, even a trivial one-row read or insert on a database with nothing else queued, is handed to that database's worker thread and its answer handed back. For such small statements the two thread handoffs cost far more than the statement itself, so a page issuing many small queries pays mostly in latency. The wanted result: a short statement on an idle connection is answered right away on the calling thread. Everything else still runs on the worker, with the same arrival order, transaction behaviour, and outcomes as now.

Today each `Connection` owns a `SerialWorker`, and every operation goes through `worker.post` directly: load, the plain execute/select path, all-or-nothing batch pieces, and close. So a `SELECT 1` on an otherwise quiet connection still crosses to the worker and back. Nothing in the plugin knows whether the worker is busy, which is the first thing I need before I can skip it.

I'll route every task through a `Connection::post` that increments an atomic counter before posting and decrements it, with release ordering, after the task finishes. Then `idle()` is true when the counter is zero, read with acquire ordering. Only the thread that posts may rely on it: nothing new can be queued except by that thread, so once it sees zero the connection stays free until that thread posts again. This only works if every task goes through the wrapper. That means load, atomic batches, the ordinary path, and the close path all have to switch. The destructor's own post of `shut()` can stay direct, since nothing runs after it.

I considered simply running short statements inline. But I can't know in advance which statements are short, and a long one on the calling thread would freeze it. So the fast path is a bounded attempt, `Database::runBriefly`, with a `kBriefRun` budget of 1000 microseconds. It is declined when a transaction of the page's own is open, because interrupting a statement there would roll back the whole transaction. It uses a progress handler that checks a deadline and a zero busy timeout, so waiting on another connection counts as failure and does not block. If the statement is interrupted, busy, or locked, it has been rolled back whole, and I fall through to posting the normal task, which runs it again from the start on the worker. Genuine failures such as a UNIQUE violation are returned as real answers.

The other cost is the automatic WAL checkpoint. It writes the file and waits for the disk, which doesn't fit inside a brief run. So the database installs its own WAL hook that applies the same 1000-page rule. During a brief run it only marks a checkpoint as due, and the plugin posts `checkpoint()` to the worker when `takeCheckpointDue()` reports it. `wal_autocheckpoint` joins the guarded pragmas so the pages cannot change the threshold.

Edge cases: batch members are never run briefly. They arrive together and would queue anyway, and running one inline could reorder it against its siblings. The fast path also needs `db.isOpen()`, checked from the calling thread, which is only sound while the connection is idle. When the database isn't open, the worker path still produces the usual not-loaded rejection.

For tests: the existing ordering test loses its claim that work always leaves the calling thread. It needs a slow recursive count first, so that the later calls really queue behind it. New tests should check that an insert, a select, and a constraint failure on an idle connection are answered synchronously on the calling thread with the correct values, and that a statement inside BEGIN goes to the worker. They should also check that a statement too long for the budget is rolled back inline and stored exactly once by the worker.